The test that checks convert::longTime shows only the time of day covers just one locale per distinct long time format string. Two locales can share a format yet write digits, PM text or separators differently, so most locales are never exercised. The check also handles non-ASCII digits and Unicode punctuation only partly. I want the test to run for every locale Qt knows and to read that locale's own numerals, so that any locale whose long time still carries time-zone debris, or the wrong hour, minutes or seconds, shows up as a failing row.

Right now longTimeShowsTheTimeAlone_data walks QLocale::matchingLocales and keeps a QSet of timeFormat(QLocale::LongFormat) strings. It adds a row only when a locale brings a format not seen before. The test then formats 21:05:07 and removes the locale's pmText case-insensitively. It turns each digit into ASCII through digitValue, splits on \D+ with a default regex, and expects 9 or 21, then 5, then 7. Last, it looks for leftover brackets, a Latin letter touching a digit, or trailing punctuation or space.

Deduplicating by format string assumes the format alone decides the output. It doesn't. The same pattern yields different text depending on the locale's digits, its AM/PM strings and its zone naming. So locales that share a format with an earlier one, for instance with another numbering system or another PM word, are skipped. Each locale is cheap, so I'll drop the set and add one row per locale, named by l.name(). That also removes the need for the QSet and QLocale includes; QLocale still comes in through other headers, but that is worth checking.

For the digits I could keep the per-character digitValue loop, but handing each chunk to locale.toInt says more directly what I mean: "read this number the way this locale writes it". It also keeps working if a locale's digit is something digitValue would not map. The catch is splitting. Without UseUnicodePropertiesOption, \D and \s in QRegularExpression only know ASCII digits, so a run of non-Latin numerals would count as separators and be dropped. I'll pass that option to both the split pattern and the debris pattern, so \p{P}, \s and \D all work on Unicode. The debris class still checks only [A-Za-z] next to digits. That is deliberate: zone abbreviations are the concern, and the locale's own PM text has already been removed. The comment on top of the test describes the full expectation.

Edge cases to watch: toInt returns 0 for a chunk it can't read, which would show as a wrong list, and that is the right failure. Locales whose PM text is empty would make contains trivially true, so pm would be true; that probably deserves a look if any row fails because of it. The test should pin down, for every locale, exactly the list 9 or 21, 5, 7, and no zone debris.